Filled or merged rows are only counted today, so a user can't see which rows were repaired or what they became. The salvager should optionally keep the first max_records repaired rows. Each record would hold the line, the action, the raw text and the fields that were kept, so users can audit repairs.

In ArrowSink::row, a repaired row only bumps counters_.repaired_rows, based on is_repaired(event.fate). Quarantined rows already keep their line, fate and text. Repaired rows keep nothing, so the caller can't tell which lines were filled or merged. I'll add a record_repairs option that defaults to off, so existing users pay nothing. I'll reuse max_records as the cap, the same way quarantine does, rather than add a second limit. When a row is repaired and recording is on, I copy event.line, event.fate, event.text and each field's text into owned strings. They have to be owned because the views in the event probably don't outlive the call.

The Python side needs a record_repairs keyword and a repairs getter. The getter maps Filled to "filled" and anything else to "merged". Tests should check several things. Nothing is recorded by default. The recorded fields match what was kept. Recording stops at max_records while repaired_rows keeps counting. Raw text with invalid bytes still comes back as bytes.